Opening a plant file in the plan window now also reads the change history kept beside it. Every point is planned from its last recorded change, and the History tab lists the records. The benchmarks only time opening and replanning a plain plant file, so nothing tells us what a large history costs when a file is opened. I want a benchmark that opens a plant of 10,000 points with a substantial history recorded beside it. It should report how many points and how many records ended up in the window. That way a slowdown in reading or listing the history shows up.

The benchmark file already drives the main window on the offscreen platform. BM_PlanWindowReplan times replanning 10,000 points and reports the point count from plan->model()->rowCount(). Nothing covers the new path, where openFile also reads "<plant>.history.csv" beside the plant file, hands each point its last change, and fills the History tab. That path is the one most likely to grow expensive, because the history only gets longer over time. A realistic case has many records per point, so I generate ten per point: 100,000 records for 10,000 points.

The records have to match points, so the plant file cannot be a plain copy of the example. I take the header from examples/plant.csv. I then cycle through its data lines but replace the first field with "P-<i>", which gives every row an Id of its own that the history can find. The cycle uses lines.size() - 2 because the file probably ends with a newline, and split('\n') then leaves an empty last element that I skip. For the history I build ChangeRecords directly and write them with appendHistory to historyPathFor(path), rather than writing CSV text by hand. That keeps the file in the format the reader expects.

The dates start at 2016-01-01 and step by 120 days per round of points, plus a small offset of i % 97. A point's later records therefore usually fall later, so "last change" actually has to be picked out. The other fields vary modulo small numbers to give the History tab realistic text, and setting/settingValue stay consistent with each other. I ignore the error string from appendHistory. A failed write would show up as a records counter of zero rather than a crash, which is acceptable for a benchmark.

In the timed loop I call openFile and then processEvents, so any work that is queued or deferred is counted too. Two counters pin the outcome. "points" comes from the plan model, and "records" comes from historyTab()->model()->rowCount(), which needs the new historyTab() accessor and the plan/history.h and windows/historytab.h includes. If "records" is not 100,000 or "points" is not 10,000, the timing is measuring the wrong thing. I use five iterations in milliseconds, the unit of the neighbouring benchmarks but half the ten iterations of BM_PlanWindowReplan.